The save and open dialogs for tip files have no memory of where the user last worked. Right now they start from the bare proposed file name, so Qt opens them in whatever the working folder happens to be. That folder depends on how the program was started, not on anything the user did. Anyone who keeps tip files in one place has to browse there every time. Both dialogs should open in the folder where a tip file was last saved or opened during the session, and in the program folder before that. Cancelling a dialog should not change that folder.

At present `PrintController::saveTips` and `loadTips` call `SharedFileDialog::execute`. That builds a `FileDialogRequest` from the default extension, the translated filter and `fileName`. `QtFileDialogs` passes `r.fileName` straight to `QFileDialog::getSaveFileName` or `getOpenFileName`. For saving, `fileName` is only a bare default name from `tipfile::defaultFileName`. For opening, it is whatever an earlier chosen path left behind. So the starting folder is the process working folder, or at best the folder of the last file this particular dialog object picked. Save and open never share it, and the program folder plays no part.

I want the request itself to carry a folder. `FileDialogRequest` gets a `folder` field, and a `startPath` helper joins the folder with the file-name part of `fileName` when a folder is set. When it is empty, it falls back to `fileName` as before. That keeps the other callers unchanged: the value list request, `Export1Click`, and the slip preview's pdf and report dialogs just pass an empty folder. `SharedFileDialog` also gets a `folder`. It is forwarded in `execute`, and after a successful choice it is set to the chosen file's absolute folder.

I could rely on each `SharedFileDialog` remembering its own folder. But saveDialog1 and openDialog1 are separate objects, and the wish is that a save moves the open dialog's start too, and the other way round. So the shared memory belongs in `PrintController` as `tipFolder_`. `executeTipFileDialog` seeds the dialog's folder from `tipFolder_`, or from `state_.programFolder` when that is empty. After a non-empty result it copies the dialog's folder back. A cancel returns an empty path and leaves `tipFolder_` alone. Keeping this in the controller rather than in settings means it lasts only for the session, which is all that is asked.

Edge cases: the default save name has no folder, so `QFileInfo(...).fileName()` just keeps it. A previously chosen absolute `fileName` on the open dialog gets its folder replaced, which is intended. If a user types a path outside the offered folder, the folder taken from the chosen path is still correct.

The existing fake-dialog tests cannot see where a real Qt dialog opens, so the test drives the real `QFileDialog`. A single-shot timer polls `activeModalWidget`, records `directory().absolutePath()`, then either rejects or selects a file and accepts. The test runs a sequence and asserts each starting folder. The first save starts in the program folder, which must differ from the current path for the check to mean anything. A second save starts in folder A. An open starts in A and picks b/old.zpt. A later save starts in B, and a cancelled open still starts in B. It also checks that mine.zpt exists, that the loaded row shows 1, and that no errors were reported.